Writing a key into an INI settings file replaces the whole file with a new one by rename, and that goes wrong in several places. It fails in a read-only folder. It hands another user's writable file to the writer. It cuts hard links and drops access lists. A file that exists but cannot be read is overwritten as if it were empty. Settings are saved one key at a time, so a failure partway leaves a mix of old and new keys.

Writes should keep the file's owner, links and access list. Nothing that cannot be read should be lost. A settings save should land whole or not at all, and the file should never end up torn. Also, `$10` should no longer read as hexadecimal.

Today every write ends in ReplaceFile. It resolves the path and checks that the target is a regular file the user may write. Then it writes a temporary file beside it, tries a best-effort fchown, sets the old mode and renames the temporary file over the target. That is crash-safe, but the new inode is only what the writer can make of it. If someone else owns the file, the fchown fails silently and the file changes hands. A second hard link keeps the old text. A POSIX access list disappears. A folder the writer cannot modify makes the whole write fail, even though the file itself is writable. Separately, Load returns an empty document for any read failure. WriteString then happily renders one key into a fresh file and throws the rest away.

I want two ways to write, chosen per file. Rename stays the default wherever nothing is lost by it. That means the folder grants write and search access, the file is ours, its group is one we belong to (or we are root), it has exactly one link, and it has no system.posix_acl_access attribute. With those conditions the fchown can be made mandatory rather than best effort. Everywhere else the text goes into the existing inode. I considered always writing in place, but that gives up the clean atomicity of rename in the common case. WriteWholeFile keeps rename only: whole-file writes used by kvctl must never pass through the old inode, where a crash leaves them torn.

The in-place path needs its own guarantee of "old or new, never torn". I reopen with O_NOFOLLOW and O_NONBLOCK, confirm it is still a regular file with the same device and inode, and confirm it fits within kMaxFileSize. Then I read the old bytes. If the new text is longer, fallocate with FALLOC_FL_KEEP_SIZE claims the blocks up front. Where that is unsupported, fstatvfs must show the growth plus 4096 spare bytes free, using f_bfree for root and f_bavail otherwise. The write itself is pwrite, then ftruncate when shrinking, then fsync. Any failure writes the old bytes back and truncates to the old length.

For settings, partial saves come from calling WriteString once per key. I add a batch write that takes a span of entries, and WriteString becomes a batch of one. Batching exposes a latent issue. EditDocument gives newly inserted lines only their text and line ending, and a changed line keeps its stale value, so a second edit in the same document would not find a key the first one just added. New key and section lines therefore get their kind and name filled in the way parsing would. The batch also refuses when the document is unreadable or too large. It likewise refuses when the rendered text exceeds kMaxFileSize, so that whatever is written can be read back. EditText gets the same size check. The settings saver collects its entries into a vector, keeping the value strings in a deque so the entries' views stay valid, and cuts scaling texts at the first control character.

ParseInteger drops the `$` prefix, leaving `0x` as the only hex spelling. The comment about 32-bit wrap should cite 0xFFFFFFFF instead.

Tests should pin down the integer table, with "$10" now not an integer. The read-only-folder failure case goes away, because the user's own file in such a folder is now written in place. A root-only test should write as uid 65534 in a child process. It should check that root's 0666 file is written in a 0555, a sticky and a writable folder, that our file with a second link is written, and that root's 0644 file is not. In each written case the inode, owner, mode and links must stay the same.